When the program closes, the explorer window's stored place is wrong. It does not quite match where the window stood on screen. On the next start the explorer comes back somewhat offset from where the user left it. This happens when the window manager gave the frame before the window was mapped. The stored top-left corner should be the frame's outer corner, so that every window comes back exactly where it stood, run after run.

Right now OuterRect uses windowHandle()->frameGeometry() only once FrameMargins is non-null. Otherwise it builds the rectangle from pos(). When the window manager reports the frame before the map, FitBeforeMap adopts it through TakeOuterSize and places the client area inside it. After that the frame never moves the client area, so Qt's widget probably never learns the margins. FrameMargins then stays null, and the pos()-based rectangle is likely off by the frame. Separately, the explorer's FormDestroy writes Top() and Left(), and those are probably client-side values, while it writes Width and Height from OuterSize. Both fixes are needed, because a correct outer corner only helps if the explorer saves it.

I'll have FitBeforeMap record the frame it was given in the form's FrameState as an optional. OuterRect will add those margins to geometry() when Qt's own margins are still null. Qt's margins keep priority whenever it does learn them. Trying to force Qt to learn the frame is less direct than keeping what we were already told. I'll expose an OuterBounds wrapper so that FormDestroy can store OuterBounds(...).x()/y(). Other forms' save code still needs a look for the same Top()/Left() pattern. The test should run twice per screen size: first with no stored places, then with them. It should check that each shown window's frame on the second start equals its frame on the first.